The main window still lacks the task commands. The New Task wizard, task settings, Delete Task, and starting or stopping a crawl with its picture downloads are not wired to anything, so the toolbar and menu entries for them do nothing useful. I want these commands working from the main window. Downloads should keep reporting progress and append saved pictures to the list. Selecting another task while a crawl runs should be refused with "Please wait for completing current task." Closing the program should stop a running crawl and its downloads cleanly rather than leave them reporting to a window that no longer exists.

Right now TMainForm is only a plain QMainWindow. It reacts to the task tree by connecting QTreeWidget::currentItemChanged straight to ListTaskPictures(QTreeWidgetItem*). The Previous and Next Task actions go directly to the tree's SelectPreviousTask and SelectNextTask. Nothing owns a download scheduler, and the task wizard, task setting and delete forms are not created. ShutDown saves the task list and the settings and tells a running crawl to stop, and that is all it does.

The task commands should not depend on Qt widgets, so I want them to talk to the window through small seams: a picture view that can list or clear a task's pictures, an address box they can read and write, and a crawl runner they can start. The window already owns all three things, so the simplest approach is for TMainForm to implement TaskPictureView, AddressBox and CrawlRunner itself. I could write separate adapter objects instead, but they would only forward calls back into the form. Implementing the interfaces has one cost. The existing AddressBox() getter that returns the QComboBox clashes with the interface name, so I rename it to AddressCombo, and the main-form test that reads it has to follow. ListTaskPictures now takes a node index instead of a tree item, because the seam speaks in indices. That probably fits the tree's move to SelectedNode and TaskNodeCount. The direct tree connections for selection and Previous/Next come out of ConnectCommands and go into a new ConnectTaskCommands, where a TaskCommands object can refuse a selection while CrawlIdle is false.

The downloads need a DownloadScheduler owned by the form. It is built from the crawl state, the run flags, the settings, state files for the program folder, the prompts, the status panels, a main-thread dispatcher and a timer. Saved pictures reach the browser through a callback that calls AppendPicture. The scheduler must not read the current task record directly: if the user switches task mid-crawl, the downloads would be redirected to the new task. So I keep mRunningTask, a copy taken when the crawl starts, and hand the scheduler that copy. The selection refusal makes a switch unlikely, but the copy removes the dependency entirely.

Member order matters here. The scheduler's workers report to the status panels, the browser and the main-thread object. Therefore mScheduler is declared after mStatus, mBrowser and mDownloadTimer, so it is destroyed and joined before any of them. mTaskCommands comes after it. mDownloadTimer is built in the initialiser list with a lambda that calls mScheduler->Tick(). That only works because the scheduler is created in the constructor body before anything can enable the timer. Something still needs to make sure the timer cannot fire before the scheduler exists.

ShutDown also has to abort and join running downloads explicitly, not just rely on the destructor. Otherwise a worker could post a report after the window begins closing. CreateOtherWindows grows to create the wizard, task setting and delete forms alongside the about and option forms, and it builds the task commands that use them. Accessors for the three forms and the scheduler let the tests reach them.

For tests, I want to pin down that changing the tree selection while a crawl runs leaves SelectedNode and CurrentTask unchanged and produces exactly the "Please wait for completing current task." prompt. Previous/Next must still stop at the ends after the rewiring. The renamed AddressCombo keeps the same combo box behaviour. The status progress bar should also be checked, since TStatusPanels now takes the design width: it starts hidden and sits at its expected place.